Restarting a stopped phase adds the wrong span to its stopped hours: it counts from the phase's start to its stop rather than from the last stop to the restart. Finishing the last open phase can also close a project that is already closed, for example one closed concurrently by another user, which double-deducts its materials from stock. Stopped hours must be correct, and a project must close only once.

The documented behaviour of startPhase for a stopped phase is to add the hours from its start to its stop to the stopped hours. That is wrong. The time the phase sat idle runs from its last stop until the restart. The current rule both counts time that was really worked and misses the pause itself. So the executed hours finishPhase derives (from start less stopped hours) come out wrong. I'll change the computation so the increment spans the stop stamp to now. With repeated stop/restart cycles, each cycle then adds only its own pause. The header comment also needs updating.

In finishPhase, the project closes once no other phase is open in the database. But if two users finish the last phases at the same time, or the project is already closed, the materials would leave stock twice. I'll read the project's status under a row lock inside the same transaction, and close it only if it is still open. Tests should cover a second stop/restart cycle and finishing against an already-closed project, checking stock is unchanged.